The hint-neighbour test in the block placement suite is too strict. When the hint's top or left colour is changed, it requires the search to stop exactly at cell 119 or 134, which holds only while no other piece happens to fit there. A change in how the colour order is derived can break that. The test should instead check what matters: every board the search reaches past those cells shows the new colour against the hint.

Today `CellsNextToTheHintMustMatchIt` changes the hint record's colour on one side to 10 or 11 and rebuilds the candidate lists. It then expects `placePieces` to fail with `maxLevel` pinned to exactly 119 for the top side and 134 for the left. That rests on an assumption: once the planted piece no longer fits, nothing else can stand at that cell. Whether any other piece has the changed colour on its facing edge depends on how `COLOUR_ORDER` maps record colours to table colours. The colour order search is getting a much larger budget, 20 rims and 600 swaps instead of 10 and 100, so the derived order probably shifts. Another piece may then fit, and the search can legitimately run past the cell.

So I keep only the lower bound, `maxLevel` at least the cell, and check the real rule instead. For each level from cell+1 up to `maxLevel`, I read the written `BestNNN.csv` with `checkWritten`. I rotate the piece at that cell with `rotate` and require its bottom edge (top case) or right edge (left case) to equal `COLOUR_ORDER[other]`, the table colour for the new record colour. I index with `bottom_first::BOTTOM` and `bottom_first::RIGHT`. If the search stops exactly at the cell, the loop checks nothing, which is fine. The test runs both sides in one body, so I clear the working directory after each side; otherwise Best files left from the first run would be read in the second. I should confirm the fixture already runs in a scratch directory, so that this clearing removes nothing outside it.